The archiver only builds on POSIX systems. The file-tree code, which walks, creates and removes folders below the destination, calls openat, mkdirat, unlinkat, fchmod, getrlimit and readdir directly, and it defines its own folder-listing and existence helpers on top of them. We want extraction to build and run on Windows as well, while behaving exactly as it does now on Linux. That means links are still never followed, deep trees are still removed without running out of descriptors, and folder creation and removal still tolerate the same races and failures.

Today FolderCache sizes itself from getrlimit(RLIMIT_NOFILE). It takes a quarter of the soft limit, falls back to 256 when the call fails or the limit is infinite, and clamps the result to between 2 and maximumOpenFolders. FolderCache::open descends one component at a time. When creating, it calls mkdirat with mode 0700 and ignores EEXIST, then opens each component with openat and a flag set that includes O_NOFOLLOW and O_DIRECTORY. RemovalChain reopens levels with the same flags. removeTreeAt tries unlinkat first, then unlinkat with AT_REMOVEDIR, and branches on errno: ENOENT counts as done, EISDIR or EPERM means it is a folder, and ENOTEMPTY or EEXIST means it must descend. Before listing a folder it forces it to 0700 with fchmod. This file also defines statAt, existsAt, and listFolder, which duplicates the descriptor via openat(".") so that fdopendir and closedir do not consume the caller's descriptor.

None of that compiles on Windows. The writer and the extraction run also call the same primitives directly, and the writer keeps its own copy of folderOpenFlags. Sprinkling #ifdef _WIN32 through removeTreeAt and FolderCache::open would bury the errno logic, which is the delicate part, under platform branches. I would rather put each primitive behind a small named function in a shared file-system layer: open a folder at a descriptor without following links, make a folder, remove a file, remove an empty folder, make a folder emptiable, and report the descriptor limit. Each of these except the descriptor limit returns a bool or a descriptor and leaves errno set on failure. The callers here then keep their structure exactly, with each call swapped one for one. listFolder, statAt and existsAt move into that layer too, since the writer and others use them and they belong with the primitives, not the tree walker. This also removes the dirent, fcntl, sys/resource and unistd includes and the local flags constant from this file.

The key contract is errno. removeTreeAt's decisions depend entirely on it after a failed removal, and FolderCache::open depends on EEXIST after a failed creation. On Linux the wrappers pass through the system's errno untouched, so nothing changes. A Windows implementation must translate its errors to the same values. A folder given to the file removal must produce EISDIR or EPERM, a non-empty folder must produce ENOTEMPTY or EEXIST, and a missing name must produce ENOENT. Otherwise removal either stops early or loops. The removal from the parent after popping a level ignores its result, as it does now.

The descriptor limit becomes an optional. An absent value, from a failed call or no finite limit, keeps the old fallback of maximumOpenFolders before clamping. The wrapper has to return an empty optional for RLIM_INFINITY, not a huge number, or the division would still clamp correctly but the intent would blur. The fchmod call becomes allowEmptying, which on Windows probably clears a read-only attribute instead. Its result is ignored, as before.

Elsewhere, the writer drops its folderOpenFlags and its moveWithoutReplacing, and moves toward portable copy and link-target handling. The extraction run switches to portable open and stat calls and a portable archive identity. Callers of existsAt and listFolder need to include the new header. I still need to check that no other file depends on statAt taking a struct stat.

Tests should pin down the Linux behaviour: capacity stays between 2 and 256 under a lowered RLIMIT_NOFILE, FolderCache::open refuses to pass through a symlinked component, creation tolerates an existing folder, and removeTreeAt empties a tree deeper than the cache capacity. It should also clear a folder with no write permission and a tree containing links, without following them, and it should return true when the name is already gone.